Both the parameter window and the results window set their Tab order with their own copy of a loop over an array of controls, and the results window needs const_casts to do it. I want one shared way to chain controls in Tab order. I also want a test proving that Tab actually walks each window's controls in the designed order.

Today TClustExec::BuildControls fills an array of const QWidget* with Exit, Close, the three scale edits, Print, Metafile, Font, Fit, Help, Copy and Zones. It then loops from index 1 and calls setTabOrder on each neighbouring pair, casting the const away each time. TForm1::SetTabOrder repeats the same loop over its own array, without the casts. The duplication is small, but the casts are noise, and any future window would copy the same loop a third time.

I'll add ChainTabOrder(std::initializer_list<QWidget*>) next to NewButton and NewLabel in the shared control helpers. It will call the static QWidget::setTabOrder on each adjacent pair. A list with zero or one entry does nothing. The widgets aren't const, so the casts go away. Both windows keep their orders exactly. A data-driven test should load data, run it, set focus on the first control, press Tab once per control, and compare the object names it passes through. That check covers both windows.